Today the script interpreter keeps its run accounting per thread, not per runtime. That covers the "current run" pointer, the nesting depth and the command dispatch table, which is one process-wide singleton. Two runtimes on the same thread therefore step on each other. A value built by one runtime and walked while another is active gets charged to the wrong budget. The depth count is shared across runtimes, and registering an evaluator on one runtime changes every other one. Each runtime should own its own counters, depth and dispatch table. Values should count against the runtime that made them, and runtimes should not interfere.

Right now a thread_local activeState pointer decides which ExecutionState gets charged. ActiveExecution swaps it in and restores the previous one. chargeWork, withinBudget and the file-local activeBudget helper all read it. DepthGuard uses its own thread_local depth_. MSRPCommandRegistrar::sharedInstance hands every runtime the same mutable registrar. evaluateStatement gets the state by going through scope.objectManager() and only activates it when ExecutionState::active() differs. The ambient pointer gives the wrong answer whenever work for one runtime happens while another is active, or after the run ends. Examples are a map or array made in one runtime being stringified or compared from another. The real cause is that the state belongs to the runtime, but it is looked up through the thread.

My plan is to put everything in ExecutionState itself, the way a small interpreter keeps all of its state in one state object. It gains a depth field, a running counter and its own registrar. It becomes a ref-counted ScriptObject, so values can hold a reference to it. The object manager creates it with makeRef in its constructor. Scopes pick it up from their parent when constructed, so they no longer have to go through the manager. Map, array and string values take the state when they are made (mapValueWithScope, arrayValueWithArray, toString), so their later walks charge the right meter. ActiveExecution no longer swaps a global. It takes a reference and just increments running_, so runs can nest on the same state.

I considered keeping the thread_local and saving and restoring it more carefully, but that still ties accounting to whichever runtime happens to be on the thread. The explicit parameter is more verbose: chargeWork and withinBudget now take the state. In exchange, the runtime is right there at every call site. Charging should only happen while the state is running. A value that outlives its run, or one touched from outside any run, should not drain a finished budget. So chargeWork, withinBudget, whileRunning and chargedBudget all check isRunning() as well as null. evaluateStatement activates the state if it isn't already running, which covers scopes evaluated directly rather than through MSRPRuntime.

For the registrar, the built-in evaluators only hold constant handler tables. So I build them once in a static vector and have each per-runtime registrar register those same instances. A read-only builtIn() registrar replaces sharedInstance for callers that only need lookup, and evaluateStatement becomes const. Per-runtime registration then affects only that runtime's table. The graveyard that frees released objects stays per thread on purpose. The last release comes from a destructor with no runtime in hand, and a single drain can span objects from several runtimes.

A lot has to follow from this. The runtime entity converter takes an ExecutionState pointer, with nullptr allowed in tests and other code that isn't tied to a run. DepthGuard takes the state. Equality gets a walk-carrying isEqualTo so nested comparisons can count depth. The header needs memory for unique_ptr, plus an out-of-line destructor because MSRPCommandRegistrar is only forward-declared there. The existing test that walks sharedInstance has to switch to builtIn() or a runtime's own registrar.

Tests should check several things. Two runtimes interleaved on one thread keep separate instruction counts and budgets. A value created in one runtime and walked during another's run charges its creator only if its creator is running. Depth limits are per runtime. An evaluator registered on one runtime's registrar is invisible to another. Nested ActiveExecution on the same state leaves it running until the outer one ends.